The test rig's scripted RFC 2217 server only ever listens on 127.0.0.1, so nothing in the unit tests checks that the program can reach a serial server over IPv6. In particular, nobody checks that it reports such a server's address correctly in its log line, for example as "[::1]:port". I want the scripted server to be able to run on the IPv6 loopback as well. At least one server-settings case should then run against it. That would catch bracket handling or address formatting going wrong for IPv6 hosts. Existing IPv4 cases must keep working unchanged.

Today scriptedServer picks a free port and starts socat with TCP-LISTEN bound to 127.0.0.1. It waits until listening(tcp) finds the port in /proc/net/tcp and returns an rfc2217://127.0.0.1:port name. The listening helper reads the kernel's table instead of connecting, so the one-shot scripted server is not disturbed by a probe. It matches the local address column as "0100007F:" followed by the port in four upper-case hex digits, plus the " 0A " listen state. All of this is IPv4-only, so there is no way to stand the server up on [::1].

I'll give scriptedServer a trailing ipv6 flag that defaults to false, so every current caller behaves exactly as before. When the flag is set, socat gets TCP6-LISTEN with bind=[::1] and reuseaddr, and the returned name uses the bracketed form "[::1]". The listening check also has to look in the right table. I'll give listening a matching ipv6 parameter that reads /proc/net/tcp6 and matches the loopback address as the kernel prints it there. That is four 32-bit words, each in host byte order, which comes out as zeros ending in "01000000" on a little-endian machine. The port suffix and the listen-state test stay the same. I could probe with a connection instead, but that would break the point of the helper, so I'll stay with the table and add a second address literal. The hard-coded "0100007F" already assumes little-endian, so the IPv6 string makes the same assumption and adds no new limitation.

An edge case is freePort. It probably finds a port free on IPv4, and that port could in principle be taken on IPv6. That is unlikely, and if it happens the wait simply fails and an empty string comes back, which callers already treat as "socat did not start". I also need to update the header: move the scriptedServer comment beside the new declaration and note the [::1] behaviour.

For the test, the serverSettings data rows get an ipv6 member. The new row confirms 115200 8N1 on [::1] and expects the log line "RFC 2217: the serial server [::1]:# set its port to 115200 baud, 8N1, no flow control". That pins down both that the IPv6 connection opens and that the host is printed with brackets in front of the port. serverSettings passes row.ipv6 through, with waitBytes 0 and an empty then, so the other rows run unchanged.